The tool reports AOI sizes only in pixels and as a percentage of the image. Eye-tracking researchers usually need sizes in degrees of visual angle, because that is what shows how large an AOI looked from the participant's seat. Today they have to work it out by hand. The command line should accept the display's resolution, the physical size of the visible picture, the eye-to-screen distance, and how the stimulus is placed (centred at its own pixel size, or fitted to the screen). When these are given, every output should also report AOI sizes and the stimulus size in degrees. Malformed values must be clear usage errors.

Right now the command line sets up outputs, coverage checks and job count, and nothing describes the viewing setup. The footer says the CSV/TSV rows end at area_percent, plus region_area_px and geometry when coverage checks are on. The summary and JSON get nothing about degrees. The analysis side is changing to accept a viewing geometry from the settings store and to compute width_deg, height_deg and solid_angle_deg2 per AOI, plus the stimulus size. The CLI needs to feed that geometry and document the new columns.

I'm adding four options: --screen-px, --screen-mm, --distance-mm and --placement. The two screen options take a "WxH" pair. CLI11's built-in converters would give an option name on failure, but a pair split on 'x' needs custom parsing. So I'm using add_option_function with a callback that parses into an optional pair on CliOptions. The catch is that a ValidationError thrown from a callback doesn't carry the option name. I'll build the message myself: the option name, then the text, then "is not", then a description. That matches the form the tests expect, for example "--screen-px: 1920 is not WxH in whole pixels greater than 0". --placement is a plain add_option with IsMember({"centre","fit"}), with the description blanked like the other checks, so the error reads "--placement: center not in {centre,fit}".

Parsing uses std::from_chars over the whole string_view, templated on the number type. Pixels use an integer type, so "1080.5" fails because it doesn't consume the whole text. Millimetres and distance use double. The value must be strictly greater than 0, and I test !(value > 0) so NaN fails too. It must also be finite, which rejects "inf". from_chars may accept "nan" and "inf" for doubles, so those checks matter. "531x0" fails on the zero height. "1920" has no 'x' and fails. Negative distances fail the positivity test. I split on the first 'x' only, so an extra 'x' leaves junk in the height part, and from_chars then rejects it.

The footer needs new lines. The row outputs gain width_deg, height_deg and solid_angle_deg2 when the geometry is set. The summary gains stimulus_width_deg and stimulus_height_deg. JSON gains the stimulus size in degrees. A note says degrees need all of --screen-px, --screen-mm and --distance-mm, or their settings. The help names the setting keys each option maps to: screen_width_px, screen_height_px, screen_width_mm, screen_height_mm, viewing_distance_mm and stimulus_placement. How CliOptions values flow into the settings store still needs a look where the other options are applied. CliOptions itself needs optional fields for screen_px, screen_mm and distance_mm, and a placement string. The includes gain cmath, functional, optional and string_view.

Wiring these into settings, rather than passing a separate geometry through the CLI, keeps one path. The analysis reads viewing_geometry_setting. If any of those settings is unusable it returns an empty geometry, so the degree columns are left out, per the accompanying test, with one warning.

Tests should pin the exact usage-error messages for each malformed form: missing 'x', a fractional pixel value, zero, nan, a negative value, inf and an unknown placement. Each should exit with status 2 and write nothing. A full run with all four options should give header columns and values equal to the independently computed, rounded visual angles across CSV, summary, JSON and the workbook. An unusable stored setting should drop the degree columns.